Renaming the ParuVendu tags in an export is slower than it needs to be. Every renaming rule runs over the whole document in turn and builds a new copy each time, so a large feed is scanned and copied more than a dozen times just to rename a few tags. I want the renaming to make one pass over the text and give exactly the same output as today. That means the same tags are renamed, case is still ignored, and look-alike tags and escaped text are left alone. Feeds keep growing, and this step runs for every one of them.

Today RenameParuVenduTags copies the input and then, for each of the fourteen entries in its local table, calls platform::ReplaceAllText on the whole text. The table holds the six closing NomPhoto tags, the six opening NomPhoto tags and the two idNVO tags. Each call walks the full string and returns a new one. Existing tests expect matching to ignore case, so I take ReplaceAllText to compare case-insensitively, probably through the locale. The cost grows with the number of rules times the document size, and each rule allocates a new string.

Every pattern starts with "<" and holds no other "<". So I can visit only the positions of "<" and, at each one, try the rules in the portal's order, taking the first that matches. Text between matches is appended to a reserved output string. This is only equivalent to running the rules one after another if no replacement can create a match that a later rule would catch. None can: "</Photo>", "<Photo Num=...>" and "<id-VO>" don't begin any pattern. A closing pattern and the matching opening one can't both match at the same "<", because they differ in the second character. I'll record that argument in a comment next to the table. The table moves to namespace scope as constexpr string_views so that sizes come for free.

For case, I'll compare with a plain ASCII fold of a–z to A–Z. The patterns are pure ASCII, so for them this should answer the same as the locale-aware comparison, and bytes outside ASCII in the document never equal a pattern letter. That also drops the need for platform/Ansi.h here. I still need to check that nothing else in this file uses it before removing the include. MatchesAt has to guard the tail. Because `at` always points at a found "<", `text.size() - at` can't underflow, and a pattern longer than the remaining text simply doesn't match.

The scan resumes at `at + 1` even after a replacement. That is correct because the matched pattern contains no further "<", so the next "<" found lies past the consumed text. It also means consecutive "<" are handled. In "<<NomPhoto1>", the first "<" matches nothing and the second one does. An input with no "<", or one ending in a "<", just gets copied through by the final append. I'll reserve a little over the input size, because the opening Photo replacements are longer than what they replace.

The existing test table already pins the case-insensitive renames, the NomPhoto7 and NomPhoto10 look-alikes, "idNVOs", and escaped "&lt;idNVO&gt;" left untouched. I'll add a case with doubled brackets, "<<NomPhoto1></NomPhoto1>>". It checks that a "<" matching nothing doesn't hide a real tag right after it, and that the stray brackets survive unchanged.